If the move composer, the colour editor or the viewpoint editor is open on a part and another document is then read, each editor still holds pointers into the old parts. Closing it, by commit, OK or cancel, can then act on a scene that is gone or push undo entries for it. I want every editor opened on a document to leave everything alone once that document is replaced. Commit and OK should be refused, cancel should do nothing, and the undo stack should stay empty.

Today MoveComposer, ColourEditor and ViewpointEditor keep a reference to the EngineSession along with raw pointers into the scene: the component, the workparts, the cameras. None of them notices when the session reads a new document. MoveComposer::changed and cancel still call session_.changeScene. ColourEditor::showChange and ok still write materials or push operations, and ViewpointEditor::ok builds a group and pushes it. Every one of those steps goes through nodes that belong to the document that was let go.

The fix I have in mind relies on the session's documentNumber. Each editor records it at construction in a document_ field and gets a private stale() check that compares it with the current number. This costs less than having the session notify every live editor, and it also covers a document that was let go as well as one that was replaced. For MoveComposer, stale() is public, so callers and tests can ask. Commit and ok refuse with "The document has changed". Cancel, showChange, changed and startPreview return early. ViewpointEditor::ok must set finished_ before it refuses so that a later cancel stays a no-op. While I'm in ok, if the group ends up with no members I refuse with "Can't edit" and push nothing.

The test opens all three editors on "Tilted". It starts a translation, sets the colour to black and starts a new viewpoint with a step. Then it reads KINEMO_COMPOSER_PARTS for reading. It checks that composer->stale() is true, that discarding the motion and cancelling do no harm, and that every commit or ok is Refused. It also checks that the stack holds nothing and that the newly read part's diffuse blue is still 0.6.